In the FloatToDegree test, the table of cases is packed several entries per line. Because of that, the comment on the 35.99999 case explaining the double carry is wrapped awkwardly and is hard to match to its row. I want one case per line so the table reads cleanly and each comment clearly belongs to its case.

The cases array in SplitsAndPadsAndCarries groups two or three initializers per line. This is probably the formatter bin-packing the braced list. The trailing comment "59.96 seconds round to 60: carried twice" gets broken across two lines and pushed into a column off to the side, and the negative cases share a line with each other. A reader scanning the table cannot easily see which input the carry note explains, or spot the sign-handling rows.

I will lay the table out one struct per line and keep the trailing comma so the formatter preserves the vertical layout. I will keep the comment attached to the 35.99999f row. The case values, expected strings and loop body stay exactly as they are, so the test should pin down the same behaviour: padding, rounding carry into minutes and degrees, and the "-00" output for small negative inputs. Nothing outside this table needs to change.